When a transmission reaches its tail after the Morse ID, the owner can only answer "go on" or "stop". If it stops, it never learns that the transmission actually ended there, so it has to guess when keying is over. The owner needs a third answer: end here, and tell me once the end has happened. The PSK modem's end-of-transmission test should cover this. With that answer the modem must end exactly as a plain stop does, leave the rest of the text unsent, and notify the owner exactly once.

Today `whatEndsATransmission` runs the BPSK31 modem over scripted text that carries the Morse and end markers. It records what the modem echoes and what it leaves unsent, and checks where the last block ends. The owner's reply at the end of a tail is a bool column, `goOn`. `RecordingOwner::tailAnswer` becomes `TxWord::kChar` shifted left 16 when the owner goes on, and 0 otherwise. That allows two outcomes only. An owner that wants to stop and be told when the stop has happened has no answer to give.

The modem side gets a new answer value, `TxWord::kEndNotify`. When it sees this, it ends the transmission the same way a zero answer does, then sends the owner a `ModemCommand::kEndNotified` notice. The test has to grow to match. I considered a second bool next to `goOn`, but that allows a nonsense pair: go on and also notify. The answer is already an int handed straight to the owner, so the column should carry that int. `tailAnswer` then becomes the answer shifted by 16 with no branch. `goOn` stays as a local derived from `answer == TxWord::kChar`, because the key-up check after the Morse still depends on it.

All existing rows keep their meaning. Each former false becomes 0, and the "owner goes on" row becomes `int(TxWord::kChar)`. I add one row, "Morse, text, owner ends and is told", with the same input as the go-on row, "e" then the Morse marker then "abc". Its expectations match the plain "Morse, text" row: only "e" is sent, "abc" is left, and the block ends `kAfterMorse` symbols in. This pins the point that asking to be told must not change what is transmitted or where it stops. Only the notice differs.

For the notice I count what `RecordingOwner` recorded under `kEndNotified`. It should be one for the new row and zero for every other row. The zero case matters as much as the one. Rows that end through the end marker, through a line break, or with a Morse-first tail must not notify anyone, and a plain 0 answer must stay silent. A count of one, not "at least one", also guards against a notice sent from both the tail path and a later end path. Whether `RecordingOwner` already records this command the way it records echo bytes still needs a look. If it does not, it needs that.

I fold this into the existing check on `source.left()` by comparing a pair of the left text and the notice count. On failure, the message then shows both values together, which makes it clear whether the modem sent too much, told too often, or both. The same combining of checks runs through other tests in this round, which also merge related asserts into single lines.

Edge cases I want covered: a kEndNotify answer where the tail has no following text, and the interaction with the Morse-first row, where the tail answer may never be asked. The first can wait. The second is already covered by expecting zero notices there. The symbol count for the new row should use the same `endBlockAfter(kAfterMorse)` comparison, so a stop-and-notify cannot quietly let extra symbols out.